The action sheet carries its own copy of the machinery that any modal box of titled buttons needs: the title, the button list, the cancel index, the visible and dismissing state, the dimming view, the built parts and cleanup on destruction. The alert view probably repeats most of this, so a fix or change to one tends to miss the other. I want the action sheet to keep only what is specific to it: its style, its destructive button, its layout and drawing, and its delegate calls. Its public behaviour and callbacks should stay exactly as they are now.

Right now ActionSheet derives from View and does everything itself. It stores m_title, m_buttonTitles, m_cancelIndex, m_visible, m_dismissing, m_releaseWhenDismissed, the QPointer dimming view and the m_parts list. It implements addButtonWithTitle, setCancelButtonIndex with range checking and logging, and firstOtherButtonIndex as a scan that skips both the cancel and the destructive index. It also implements showing, buttonTapped and finishDismissal, and a destructor that removes and deletes the dim view before taking itself out of its superview. None of that is specific to a sheet except the destructive index, the style, the slide-up motion and the layout. The alert view probably needs the same bookkeeping, and that duplication is the real problem.

I'll put the shared state in a ButtonBoxView base that takes the frame and title and owns the buttons, cancel index, visibility, dim view and parts. The subclass then overrides a small set of hooks. willPresent, didPresent, clickedButton, willDismiss and didDismiss let the base run the present/dismiss sequence once, and each sheet override just forwards to the ActionSheetDelegate. I could instead keep the delegate protocol inside the base, but the alert and sheet delegates have different types, so hooks plus a DelegatePointer held in the subclass are cleaner. The subclass also overrides dismissal(), which returns a Motion, so the sheet can describe its own slide-off without the base knowing about geometry, and rebuild(), which starts with clearParts().

Some things the sheet still has to do with the base's help. setDestructiveButtonIndex should check range the same way cancel does, so the base offers acceptsButtonIndex with a role name for the log message. firstOtherButtonIndex becomes firstButtonIndexBesides(m_destructiveIndex), so the base skips cancel and the sheet adds the destructive one. The constructor builds the title list locally, hands it over with setButtonTitles along with the cancel index, and then calls rebuild itself. That last call matters because a virtual call made from the base constructor would not reach the sheet's layout. The base's setTitle and addButtonWithTitle presumably call the virtual rebuild, which is fine once the object is built. The destructor goes, so the base destructor has to keep removing the dim view. I still need to check the header include changes and any users of dimmingView().

Tests should pin down several things. Button indices with and without destructive and cancel titles must come out right, and so must firstOtherButtonIndex. Out-of-range destructive and cancel indices must be rejected with a log and no state change. The delegate callbacks must keep their order through show, tap and dismiss. isVisible must stay true until the sheet is gone. Deleting a sheet while it is shown must also remove its dimming view.